The PL/SQL parser recurses once for each level of nesting in the source. A program that nests thousands of levels deep, such as thousands of parenthesised additions in one assignment or thousands of BEGIN blocks inside each other, exhausts the native stack and brings the whole process down. These programs should be refused with an ordinary PL/SQL compile error carrying PLS-00123, and the caller should see that error, not a crash. Normal programs must keep parsing exactly as they do today. One hostile or generated script should not be able to kill the server.

Today ParseStatement and the expression descent (ParseExpr to ParseOr and so on down to ParseUnary and ParsePower) recurse with no bound. A deep chain like "(1 + (1 + ..." goes through ParseExpr at every parenthesis. Nested BEGIN blocks re-enter ParseStatement. Prefix NOT, unary minus and unary plus call themselves directly, so "- - - -..." recurses through ParseUnary without ever returning to ParseExpr. Enough of any of these overflows the C stack.

I'll keep a depth counter on the parser, m_nesting, and give it a small RAII guard called Nesting. The constructor increments the counter. Past a limit of 200 it decrements again and calls Fail(123, ..., Peek().begin), so the error points at the current token. The destructor decrements the counter. Because the constructor undoes its own increment before failing, the counter stays balanced even though no destructor runs for a guard whose constructor threw. Copying the guard gets deleted.

I could instead guard every Parse* function. I'm choosing to guard only the points that can recurse without bound: ParseStatement, ParseExpr, and the self-recursive branches of ParseNot and ParseUnary. Every cycle through the grammar passes through one of these, so a single counter caps the depth for all of them. The hot non-recursive paths stay cheap. Statements and expressions share one counter, which is simpler and covers mixed nesting.

The limit of 200 has to sit well above what real code uses and well below what the stack can hold. I still need to check that nothing else recurses outside these points, for example inside SQL text or type declarations.

The test should build 5000 nested parenthesised additions and 5000 nested BEGIN blocks and expect "PLS-00123" in each answer. Alongside those, the test suite also pins other hostile-program behaviour: an ever-growing string assignment should give the ORA-06502 error, and unbounded procedure recursion at run time should give ORA-06500. Neither of these is a parser concern.